The setup dialog's UI construction is one long function. It builds the email, scheduling and print-test frames, the OK/Help row, the layouts, the tab order and every signal connection all in one place. That makes it hard to read, and hard to change one frame without scrolling through the others. I'd like it split so each frame is built in its own self-contained piece, with its own wiring next to it. The dialog must look and behave exactly as it does now: same layout, same tab order, Enter always presses OK, and the buttons do the same things.

Right now buildUi builds everything in sequence. That is frame1 (Email Configuration with the nested login frame8), frame2 (Scheduling) and frame3 (Print Test), then OK and Help. It then clears autoDefault on every QPushButton child and makes OK the default. After that it assembles the two-column layout, chains fifteen setTabOrder calls and connects all the signals at the end. The buttons cmdTestEmail and cmdBrowse are locals, and cmdTestPrinting is a local later copied into m_cmdTestPrinting. The problem is only structure: one function does the work of several, and each frame's connections sit far from the widgets they belong to.

I'll give each frame its own builder returning its QGroupBox: buildMailFrame, buildScheduleFrame and buildPrintFrame. Each builder makes its own connections before returning. The mail frame wires the test-email button, plus the auth combo and username field to showSimpleWarning. The schedule frame wires the checkbox toggle. The print frame wires Browse and Test Printing. buildUi keeps what is dialog-wide: it calls the three builders, creates OK and Help, sets the button defaults, lays out the columns, sets the tab order, and connects OK and Help. The header needs the three declarations and a forward declaration of QGroupBox.

The tab order still needs the test-email and browse buttons, which would otherwise be locals inside the builders. I could return them somehow, but the simplest fix is to make them members, m_cmdTestEmail and m_cmdBrowse, next to the existing m_cmdTestPrinting. I'll also replace the fifteen setTabOrder lines with a list of widgets and a loop over adjacent pairs. The sequence stays the same, and it is easier to check and edit.

Ordering matters in one place. The autoDefault loop uses findChildren<QPushButton *>(), so it only touches buttons that already exist. Every frame has to be built before that loop runs, or a frame button would keep autoDefault and could catch Enter when it has focus. That is why buildUi calls the builders first, and I'll leave a comment saying so, because someone reordering later could easily break it. The loop also picks up OK and Help, since both are created just before it, and then OK is made the default.

There is a smaller dependency too. The print frame used the `digits` width computed in the schedule section to size the PDF path box at twice that width. With the sections in separate functions, that value is no longer shared. I'll compute the same font-metric width on ten zeros again in the print builder rather than pass it around. The string and the factor of two are unchanged, so the width stays the same. The parents stay the same as well, since each frame is still created with `this` and its children with the frame, so ownership does not change.

A test should check that the tab chain still runs from the mail-from field to OK in the listed order. It should check that every QPushButton in the dialog has autoDefault off and OK is the default, which guards the build-order rule. Each button should still call its slot. Changing the auth combo or the username should still update the simple warning, and toggling the schedule checkbox should still enable the pacing fields.